Saving, loading and blanking the controller picture walks it one pixel at a time, and the writer and reader each carry their own copy of that per-row loop. The picture work should be done in whole rows or blocks, in one shared place, while saved files stay exactly the same.

Right now AddImage fills a row by calling PixelValue for every column. In the same loop it keeps a background flag that stays true only while each value equals Magenta, and it writes the row entry only when the flag is false. ReadImage does the reverse through one SetPixel call per column. I want both sides to go through a pair of row helpers that sit next to PixelValue and SetPixel in the layout model. CopyPixelRow fills a span and returns true when the whole row is Magenta. SetPixelRow takes its values from a span. AddImage then skips the entry whenever the copy reports a blank row. That keeps the rule that all-Magenta rows are left out of the file. Keeping the blank check inside the copy means the row is scanned only once.

The buffer passed in is RowPixels long. Only the first ImageWidth values are written, which matches the loop it replaces. A test should set one non-Magenta pixel at the end of a row and check that the copy returns false and matches exactly. It should also check that the next row is untouched and that an untouched row comes back blank. Alongside this I am changing MagentaPixels' fill to use doubling copies. Its test needs to cover sizes that are zero, tiny, and not a power of two.